The test display helper that summarises the lines after connection start-up, collapsing runs of the same kind into "CID x3", is harder to read than it should be. It tracks running state by hand and repeats the flush step after the loop. It should produce exactly the same summary, in code a reader can check at a glance.

Today `live()` walks the lines after "300 End of connection startup". It reduces each line to a short label: the text before " ***" for `MSG:` lines, and the first three characters for the rest. It then keeps `last` and `run` as it goes, emits an entry whenever the label changes, and has to repeat the emit after the loop for the final run. That duplicated append, plus the `run > 0` guards, is where a slip would hide. I would rather split it into two steps: first build the list of labels, then step through it one run at a time. The inner loop counts how far the same label repeats from index `i`, and `i` advances by that count.

The output has to stay identical. An empty tail gives an empty join. A lone label gets no suffix, and a run of two or more gets " xN". Entries are joined with " / ". If the start-up marker is missing, `indexOf` gives -1 and `mid(0)` takes every line, as it does now. A test should pin the mixed case, for example two of one label, one of another, then a repeat of the first.